The stations' pass rebuilds its lookup tables on every step. These are the list of leading signals and the per-peregon direction flags. Each rebuild allocates new vectors, and this churn runs on a hot path every simulation step. Once their storage has grown to size, these lookups should allocate nothing.

Today PassLookups is built fresh in ThroatAutomation and owns its leading_ and dirs_ vectors. The first call to Leading() assigns the result of LeadingSignals(sim), which returns a new vector, so every pass pays for at least one allocation and discards its capacity afterwards. The directions table is made the same way. The watch object, TThroatChanges, already lives across steps in sim.Changes.Throats, so I'll give it Leading and Dirs scratch vectors. PassLookups will hold references to them instead of owning the vectors.

The leadingMade_ and dirsMade_ flags stay per pass, so stale contents from an earlier step are never read, only their capacity. LeadingSignals needs an overload that clears and fills an out-parameter. The by-value form can then call it, and AutoDispatchMemo can reuse its own Leading storage too. The dirs fill probably has to size or clear the vector explicitly, and that still needs a look.

In ThroatAutomation the watch reference must be declared before pass. I'm also lifting the WatchCurrent check out of ThroatKnownQuiet into ThroatWatchCurrent, which AutoDispatch asks once before its throat loop. Tests should pin that the results are identical across repeated steps with changing signals, and that a second step does not reallocate.